A POP3 update can delete the wrong message. Suppose another client deletes mail, or new mail arrives, between a check and an update. A number the client holds may then belong to a different message. The only thing that gets verified today is the message's header, so a copy that carries the same Message-Id passes the check and gets deleted.

When the server offers unique ids, each item should remember the server's id. An item should be deleted only while its number still carries that id. Items should keep their text, state and marks across such outside deletions, with or without X-UIDL headers.

The update session today verifies each deletion by sending TOP n 0, or RETR n once TOP was refused, and compares the identity it reads back before sending DELE n. That check only proves the header looks the same. Two copies of one mail share a Message-Id, so if another client removed the original and a copy slid into its number, we would delete the copy. The check side has a matching gap. Items recover their numbers after a re-synchronisation by their X-UIDL header, which Dovecot does not take as its id by default. So a server id was never recorded on the item.

The server already gives a stronger identity through UIDL. The companion work makes login ask CAPA, and a check records each new item's ServerUidl from a full UIDL listing when it is offered. Before a deletion, an item with a recorded id should therefore send UIDL n first. Only if the answer is "+OK n id" with the same id does the usual TOP verification and DELE follow. A different id, a missing id, or an -ERR must be treated as the numbers being out of sync. That session then quits with kNotSynchronised and removes nothing. Items without a recorded id, or servers that don't offer UIDL, keep the old path unchanged. I prefer this to dropping TOP entirely, because the TOP check still guards items checked before ids were recorded. With PIPELINING the TOP can follow the UIDL at once, since it is only a read. DELE still waits for both answers.

The scripted tests need updating first. Login() must now expect CAPA and answer -ERR, so existing scripts keep their old flow without UIDL. In the new scripted test the login instead answers CAPA with a listing that offers UIDL. One item holds ServerUidl "id-2" at number 2, marked for deletion. I want four cases pinned for the answer to UIDL 2. "+OK 2 id-2" proceeds to the normal deletion and quit, leaving only "1:s1". "+OK 2 id-7", a bare "+OK 2", and "-ERR no such message" each end at QUIT with kNotSynchronised and keep both items.

The Dovecot test for numbering after downloads and deletions also shifts. Its check now does issue one UIDL, to fetch the new message's id, but only after the TOP 2 0 verification succeeded. So I clear the recorded calls before the check. Then I assert the TOP 2 0 comes before the single UIDL, and that no delete calls happened, meaning no re-synchronisation occurred.

The larger end-to-end test covers the realistic mess. Five messages are checked; the second is downloaded, the third set read, the fourth marked for deletion. Then the server deletes message 1, 3 or 5 behind our back, and sometimes message 6 arrives. This runs against Dovecot both with and without reuseXuidl.

After the next check, the numbering must match the expected list. Only s2 carries its downloaded body, "first line\r\nsecond line\r\n". Only s3 is read and only s4 is marked for deletion. Every item must hold a ServerUidl. The update must then delete exactly s4, with the message count on the server matching the remaining items.

The edge worth watching is the case where another message near the marked one is gone. Deleting message 5 removes s5, and s4 survives as number 4. Deleting message 3 shifts s4 down to 3. In both layouts the id check has to accept the renumbered item's own id and nothing else.